Rows decoded straight from a record into the packed form repeat every member name, with its length, in every row, plus a member count at the front. Rows of one schema all carry the same names, so a table of many rows pays for them over and over. Int64 values also always take eight bytes, even when small. Decoded rows should hold only their values, sharing the names among rows of the same field list, and small integers should be stored compactly. Every reader (members, paths, tags, scalars, equality) must answer exactly as before, and decoded rows must stay valid after the decoder's scratch is gone.

Today `plan_members` builds `scratch.member_heads`: for each member in `member_order` it writes a packed varint of the name's length and then the name. `decode_record_packed` then writes the member count, and for each member its head followed by the value bytes: the primary key through `append_packed_scalar`, the others copied out of `scratch.values` using `value_ends`. It finishes with `pack_bytes(out)`. So every row carries its full name table, although rows decoded with one scratch nearly always have identical names.

I plan to give the scratch a shared shape instead of `member_heads`. `plan_members` collects the member names in order. It keeps the existing `scratch.shape` when that shape's `names()` are equal to the new list, and makes a new one only when there is no shape yet or they differ. A field list seen again, such as another version of the same schema, then keeps its shape and does not churn allocations. Comparing names is cheap next to the sort `plan_members` already does. The row body becomes just the concatenated values, written by `pack_shaped(scratch.shape, out, &scratch.arena)`. That places the row in the scratch's arena when it can. Otherwise it falls back to a heap block that holds its own reference to the shape, and release has to drop that reference. I probably still need to check that arena blocks keep the shape alive after the scratch dies.

The short Int64 is the second saving. `copy_flat_values` currently copies an Int64 as eight fixed bytes along with the other fixed-width tags. I will give Int64 its own branch. It requires at least eight bytes left, loads them, zigzags the value, and writes `packed::kShortInt64Tag` followed by a base-128 varint. Zigzag keeps small negative values short too. The branch sets `value_ends[i]` itself and skips the shared switch, and the Int64 case leaves that switch.

The buffer sizing comment becomes wrong with this. Today `out` is resized once to `rest.size()`, on the argument that a packed value is never longer than its payload encoding. A large zigzagged 64-bit value needs a ten-byte varint plus the tag byte, where the payload took a tag byte plus eight bytes, so that is two bytes more. I will resize to `rest.size() + 2 * scratch.flat_types.size()` so the single sizing still holds and `w` never runs past the end. The failure paths stay the same: too few bytes returns false and the general decoder reports the problem.

Every place that writes packed scalars has to agree on the short form, or equality and path lookups between rows built different ways would diverge. That covers `append_packed_scalar` (used for the primary key here), `append_packed_value`, and `read_scalar_body_packed` in the general decode path. The readers of `PackedRow` also have to handle both shaped rows and rows with inline names. I am relying on those changes elsewhere, and they need a careful look.

The test should decode many generated schemas and rows, including negative and positive Int64 primary keys. It should then check that the shaped row and `pack_row` of its unpacked tree agree on member names, every path's presence, tag, value and scalar, on equality in both directions, and on `bytes()`. It should also check that a single changed value makes the rows unequal. The rows should be kept past the scratch and its arena and dropped out of order, so the sanitizers catch a block freed too early or never freed.